The margin window (Form2) and the options window each receive a bare reference to the shared VAT rates, and the options window also gets the rate file separately. When new rates are stored, the options window has to signal the main window so it can fix its caption. Both windows should instead take one shared object, the desk, that owns the rates, their file and the decimal mark. The tests should build their windows the same way.

Today the Form2 fixture holds a vat::SharedRates value set to 19.6 and an empty second rate, and it passes that to the Form2 constructor. frmAbout takes the same kind of reference plus a vat::RateFile. When it stores, it goes through options::commitRates and emits firstRateStored so the main window can update its caption. That means rate state and its side effects are spread across the windows. I am moving ownership into desk::Desk. Form2 now takes a desk::Desk&, and frmAbout takes only the desk: it reads m_desk.rates().shared() and hands the converted results to m_desk.storeRates, which returns the texts to show. That removes the need for the signal, so whatever the main window connected to it probably needs a look.

For this test fixture, openWindow must build a Desk from calc::regionalDecimalMark(), vat::RateFile::standard() and a tape folder. I back the tape folder with a QTemporaryDir member so the tests write no tape to real locations. The fixture then seeds the 19.6 rate through resumeRates and passes *m_desk to Form2. Form2 keeps a reference to the desk, so the desk has to outlive it: the cleanup resets the form and the main window first and the desk last. The QTemporaryDir is declared before m_desk, so it outlives the desk on destruction. Existing tests should keep passing unchanged, which pins down that the seeded rate reaches the margin window exactly as before.